A request started while the transport's worker is waiting on a slow reply does not always go out at once. Now and then it sits until the worker's poll times out, up to a second, or until some other reply happens to wake it. Every submission, cancel or release also pays for a multi-handle wake-up even when the worker is not blocked. Starts should reach the wire promptly in every case, including from other threads and from inside handlers, without the worker's idle wait missing them. Handing work between the threads, which is frequent and brief, should also cost less.

Today `poke()` raises `poked` with a release store and calls `curl_multi_wakeup` on every submission, cancel, release and stop. The worker has two ways of waiting. While a watch lasts, `watchForReplies()` looks repeatedly, and each look drains the handle's wake-up, so `poked` is the only thing that tells it work is queued. When the watch runs out without finding anything, the loop calls `curl_multi_poll` with `pollMilliseconds()` and blocks.

That gap is where a start gets lost. Suppose a poke lands during the watch's last look: the look swallows the wake-up, the watch then ends because `watching()` is over, and `curl_multi_poll` blocks with no wake-up pending and `poked` never checked again. The request then waits out the poll unless the slow reply or libcurl's own timer frees the worker. The fix has to put a check of `poked` right before the blocking call. A check alone still leaves a window between the check and the block, so it must be paired with the poker's side.

I'll use a Dekker-style handshake. A new `pollBlocking()` sets an atomic `inPoll`, blocks only if `poked` is still clear, then clears `inPoll`. `poke()` stores `poked` and calls `curl_multi_wakeup` only if it sees `inPoll`. With both sides sequentially consistent, at least one of them sees the other's store. Either the worker finds `poked` and skips the poll, or the poker finds `inPoll` and wakes the handle. A wake-up that arrives just before the poll starts should still make it return, since libcurl keeps it pending. A stale wake-up left over after the poll has returned is harmless, because the next look drains it. This also removes the wake-up syscall from every poke made while the worker is watching or busy, which is most of them. Plain release/acquire ordering would not be enough here, so I'm dropping the explicit memory orders.

Separately, both threads hold `m` only briefly, and a contended `lock()` parks the thread and costs a wake-up. A small `lockSoon` helper makes up to 200 `try_lock` attempts, yielding between them, and then falls back to a blocking lock. I'll use it in `submit` (with a deferred `unique_lock`) and where the worker relocks after watching and after driving. The submit path still calls `expectWorkWithin(kQuickReply)` first, as before. The stale comment in `watchForReplies` about draining goes, and `poke()`'s comment should state the handshake.

Tests should pin down the latency. One starts a slow request, lets the main queue pump long enough for the worker to stop watching and block in the handle, then starts a quick one and expects it back promptly. The existing many-requests test should record each request's start time and assert that the slowest reply comes in under 800 ms. A missed start would wait out a second-long poll and blow that bound. Since eight clients connect at once there, the echo listener needs a bigger backlog so that a SYN retry can't pass for this bug.